The system message screen tests run on what looks like a fresh install, so the first-run guide sits on top of the screens under test. It can get in the way of what the tests drive and check. The tests should start with the guide already seen and off screen, so they only exercise the system message screen.

The fixture's SetUp calls NewsScreenTest::SetUp, returns on a fatal failure, and then registers a QXSystemMessageProxy with the WQClient facade. Nothing tells the app that the first-run guide has been seen. On a fresh install the guide is therefore probably drawn over the screens, where it can cover views or take the taps the tests rely on.

I'll mark the guide done with YVFirstRunGuide::finish() right after the base SetUp, so it should not show again. Any guide view already on screen won't go away on its own, though. So I'll also walk driver.viewsOfClass<YVYinDaoTuView>() and call removeFromSuperview on each one. Both steps go before the proxy is registered, so the screen is clean before the tests touch it. I still need to check whether finish() persists state into other fixtures. A test should confirm that no YVYinDaoTuView remains once SetUp is done.